The aperture engine and the modal engine each compute the same beam figures: the 3 and 10 dB beamwidths of both planes and each plane's phase centre over its 10 dB half-angle. Each does it with its own copy of the code. The two copies can drift apart, and any future engine would need a third copy. The aperture figures should come from one shared far-field computation, with no change in results.

Today figures(const Aperture&) builds parallel arrays of planes, levels and pointers to its own optional fields and calls beamwidths. It then fits phase_centre for the E and H planes when a 10 dB width exists, using half that width as the half-angle. The modal figures function repeats exactly this against its ModalRadiator. The shared piece belongs in farfield, next to beamwidths and phase_centre: a BeamFigures struct that holds the four widths and two phase centres, and a beam_figures(const Radiator&) that fills it.

I make aperture::Figures inherit BeamFigures rather than hold it as a member. That way existing readers of f.e_beamwidth_3db and the other fields keep compiling. In figures I assign through a static_cast to the base. The "none where there is no 10 dB beamwidth" behaviour carries over unchanged. Callers that named aperture::PhaseCentreFit probably now need farfield::PhaseCentreFit and still need a look. A test should confirm that the widths and phase centres match what the aperture engine gave before.